The command-line stage argument is checked by hand against a hard-coded 1 to 10, and other places (seeds, score table fields, replay and settings numbers) each parse decimal text their own way. Parsing should follow one consistent rule, and the stage range should be defined once.

Right now `ParseStage` accepts one character from '1' to '9' or the exact text "10". The bounds are written into the code, separate from `kFirstStage`/`kLastStage`, which live in the replay header. Elsewhere, `ParseSeed`, `ParseDigits` and the score-table and settings readers each repeat the same digit loop or `from_chars` call with small differences. I'll move the stage constants into a state-level header and give every caller one shared decimal parser that takes an upper bound. I could instead keep the hand check and just reference the constants, but that would still leave the parsing rules scattered. The settings reader's `low` is cast to unsigned, so any negative lower bound there needs a look.

The shared parser accepts "01" as 1, but the help names stages without leading zeros. So I reject a leading '0' separately. That relies on the parser rejecting empty text before `front()` is called, which I should confirm. Tests should accept "1" and "10", and reject "0", "01", "11", "" and "+1".